The unsaved mark and the undo history react to things no file holds. Changing the family shown, Chaikin steps, Knot to insert, the approximation dimension or the axis check boxes counts as an undoable edit and marks the drawing unsaved. Opening a file is itself an undoable step that can bring the previous drawing back. Making a change and then reversing it by hand still leaves the drawing marked unsaved. The unsaved mark should mean exactly "Save would write something different from what the file holds". Undo should cover only edits to what Save writes. Open and New should each start a history of their own.

Today the History's document is a wide set of fields. Besides the object mode, curve, net and view, it holds curveKind, the dialog parameters (chaikinSteps, insertKnot, insertSpan, approxDim, applyX, applyY) and the control file's name and chosen flag. Record makes a step whenever the model "shows or saves" something different. Dirty() only compares position_ with savedPosition_, and savedPosition_ becomes -1 once that state is dropped. MarkSaved also has to carry a Save as name into the present state and into the neighbouring states that had the old name. LoadChosenFile records an "Open" step and then marks it saved, so undoing past it brings the old drawing back with its old name.

The cause is that the history mixes two ideas: what the user looks at, and what the file holds. Dirtiness is tied to a position in the history, not to content. Because of that, moving a point away and back, or undoing to an equal document reached by another path, still reads as unsaved. It also means file names must live in every state. I want the document to be exactly what Save writes. Every other field comes out of the field list, which keeps objectMode, the curve, the net with its knots, orders, degree steps and packed triangle, the grid and the view values.

For the unsaved mark, I will keep a copy of the document as saved (saved_) and a dirty_ flag refreshed after Record, Undo, Redo and MarkSaved, instead of keeping a saved position. The comparison uses the same rule as Record, a template SameSaved that works on a Document or on the model. A position would be cheaper, but it cannot see equal content and it breaks when old steps are dropped. A full memcmp of the document would wrongly count storage beyond the used part as a change.

There are edge cases in the save rule. In Curves mode the net is not written, so changes there must go into the present state without a step. In Surfaces mode the curve fields are only the Knots dialog's window on the net. A triangular net is written from its packed list, so the zeros above the diagonal must not matter. Save as now names the same document and needs no history work beyond marking saved. Open and New call Reset: LoadChosenFile fits the view and resets, and NewModel probably builds on StartFreshDocument. Save and Save as share one path that marks saved, remembers the recent file and shows a status line.

Tests should check several things. Changing Chaikin steps or the family records no step and leaves the drawing clean. Moving a point and moving it back is clean again, and so is undoing back to the saved document. Editing the net in Curves mode makes no step, yet a later Undo still restores the model byte for byte. After Open, Undo has nothing to undo.